The content scanner can only search with the one expression that the pattern engine holds globally. Each file's text and binary scans call into that shared state, so a caller cannot keep its own compiled expression and scan with it, and two searches with different patterns cannot run side by side without stepping on each other. Scanning should work from a compiled expression record that the caller supplies for the scan. Every engine call in the text scan, the binary scan and the block prefilter should use it. Results for a given file and pattern must not change.

Today every engine call in this file goes through `Matches`. It writes a zero over the byte at `end`, calls `SRGrep(begin)`, puts the saved byte back, and reports a hit when the result is 1. `SRGrep` takes only the text. The header says the scans run "with the expression the pattern engine holds", so the pattern is probably whatever was last compiled into the engine's own state. `MatchesInPieces`, `NothingInBlock`, `ScanText` and `ScanBinary` reach the engine only through `Matches`, so that one hidden dependency runs through the whole file.

That hidden state is the problem. A scanner that depends on one engine-held expression ties every scan in the process to a single pattern. It also probably makes concurrent searches with different patterns unsound, since each would compile over the other's expression. The engine already offers `RGrep`, which takes the text plus a pointer to a `RegexRecord`. The cure is to let the caller own the record and pass it down to every call.

I could keep a record pointer as a member of `ContentScanner` and set it before scanning. But that would just move the hidden state into the scanner, and one scanner could not safely serve two expressions. The scanner already treats its first-block content as reusable "so the next alternative can scan it again", so the expression really belongs to the call. I will add a `RegexRecord&` parameter to `ScanText` and `ScanBinary`, placed after the file and before `SearchControl`, and thread it through `MatchesInPieces`, `NothingInBlock` and `Matches`. A reference rather than a pointer says the record is required. It is non-const because `RGrep` takes a mutable pointer. The header will say the record's bounds are the scanner's to change, so callers know not to rely on them being left alone after a scan.

Edge cases stay the same in shape. `Matches` still terminates the text in place and restores the byte, now around `RGrep`. `NothingInBlock` still refuses a verdict for an empty block or one containing a zero byte, and only then asks the engine with the record. In `ScanText`, the prefilter condition, the last unfinished line at the end, and the piecewise handling of an over-long unfinished line all need the record. In `ScanBinary`, the run check guarded by `kMinimumRun`, the final run, and the full pieces of an unfinished run need it too. If I miss any of these, that path would fall back to the engine's global expression, so I will make sure no `SRGrep` call is left.

Other code has to follow. The header must include `mvfindgrep.h` for `RegexRecord`, and its declarations and comment must match the new signatures. Every caller of `ScanText` and `ScanBinary` will need a compiled record to pass in. I still need to find those callers and check where the record is compiled and how long it lives. I also need to check whether anything else still compiles into the engine's global slot for these scans. I will reflow a few long lines that the extra argument pushes past the line limit.

For tests, I want results on existing cases to stay the same in both text and binary mode, including with `blockPrefilter` on. I also want two records compiled from different patterns to be used alternately on the same file content through one scanner, with each giving its own answer. That shows nothing leaks between calls through engine state. A test should also check that the file's bytes are unchanged after a scan, including lines split into `linePiece` pieces and a carriage return at a chunk boundary.